When the integrated residuals of an observation are correlated through the continuous outcomes, the run stops with an error that always advises integrating the higher-level residuals out of the continuous models as well. In some models that advice is wrong. One example is a ward effect within a hospital, where a continuous outcome takes a draw other than the first of an integrated distribution. Following the advice only produces another refusal, because continuous models allow just one draw of an integrated distribution per case. In that situation the message should say plainly that no form of the model can be estimated, and why.

In chkcondres, after building the blocks, the walk over non-integrated residuals records for each block which integrated draw loads it (its slot + 1) in drawof, and whether a probit residual without integration loads it in probof. The run is refused in two cases: a block is loaded by two different integrated draws, or a block has both a draw and a probit load. The message then always ends with "Remove this correlation by integrating out the higher-level residuals out of continuous models as well." The trouble is that this advice can point to a form that is refused as well. If a continuous outcome's residual uses draw r other than 1 of an integrated distribution, integrating it out of the continuous model would give that model more than one draw of an integrated distribution in the observation, and that is not allowed.

I will track this inside the same walk. In the branch that sets drawof, I set laterdraw whenever r != 1. After the refusal is decided, I pick the remedy text. When laterdraw is true, the text says the model cannot be estimated in any form and gives the reason. Otherwise the old advice stays word for word. Building the text as a std::string and appending it to the fixed prefix keeps the msg2int call and its wrapping at 72 the same, so the existing CondInt tests that expect the old wording should still pass. The message needs <string>. Detecting the case where the walk runs keeps the check in the one place that already knows which draw feeds which block. The alternative, re-deriving the case from the model afterwards, would be more work for the same answer.

A test should take the joint example with a ward variable numbering three wards per hospital. It should check that each of the three forms (both effects kept, both integrated out, one of each) fails. For the example's own form, it should check that the message no longer contains the "as well" advice and does carry the new error text.